Tests and benchmarks reach straight into the receive ring's raw fields, such as RxCount, RxWritePos and RxBuffer, to set up scenarios. This ties them to the ring's internals. The ring should keep its state private, and these tests should still be able to seed a backlog or a position without poking fields directly.

The log recorder test sets up a row by assigning r.s.ring.RxCount = rxCount before appendRow. That way appendRow sees a backlog and works out the corrected time. The append-row benchmark does the same with 45. Elsewhere the ring's fields are becoming private behind readPos(), count(), receiving(), append() and SetUnread(). Once that happens, a direct write to RxCount will no longer compile. I can't use a public setter for the count because production code should never set it on its own.

So I'll keep a narrow, test-only accessor header, protocol/rxring_testaccess.h, with RxRingTestAccess::count(ring) returning a writable reference. The test line changes to RxRingTestAccess::count(r.s.ring) = rxCount and otherwise keeps its meaning. The other tests and benchmarks (fuzzer, random ring, pty, frame benchmark) move to the same accessor or to the public API. The test's expectations on the displayed timer stay as they are. It should still compare the same cells for each rxCount and frameLength case.